The forward-loop wrap in mixer_mix_voice is hard to follow. The dense one-line step-back gives no hint why a zero-length loop is skipped. Future readers should see that intent, and the arithmetic, at a glance, with mixing behaviour unchanged.

Today, when a forward loop has a positive loop_length, the voice's integer position (the high 32 bits of p) is stepped back by one loop_length. If that still leaves it at or past loop_end, it is stepped back by ((position - loop_end) / loop_length + 1) more loop lengths. That lands it strictly below loop_end. The fractional low 32 bits are kept. A loop_length of zero never enters this branch, which guards against dividing by zero and looping forever. The code that handles that case probably ends the voice, but I still need to confirm it. None of this is explained, and the second step-back sits on one crowded line.

I only want to make this readable, not change behaviour. So I add a comment before loop_length about the zero-length case, a comment describing the step-back, and braces around the single-statement if. I leave the arithmetic, the pingpong branch and the packing of p alone. Existing tests of forward-loop wrapping, including overshoots of several loop lengths, should keep passing.